The renderer's sprite 0 arming flag is a free-standing global, not part of the emulated machine. Two machines, such as a test fixture and a benchmark, share one flag, and per-machine emulation state is scattered. The flag should belong to each machine, so that setting it for one machine cannot affect another. The renderer tests need to follow.

Right now Sprite0Armed is a global defined beside BackgroundLayer and BaseLayer and declared extern in the layers header. The renderer test fixture sets it directly in its setup. The sprite-zero test sets it before each probe and reads it back to check that the first hit cleared it. The layers themselves are the frame's output for the host to show, so they can stay global. The arming flag is state the emulation carries from frame to frame, so it belongs on Machine. It can sit next to the other renderer fields such as SpriteRamStores and the sprite caches, in the part the state image does not hold.

Once the global is gone, every user has to go through a machine. In this test that means the fixture setup and the hitLine lambda, which both sets the flag and checks that it has gone back to zero after a hit. The benchmark needs the same treatment through machine->. The test's meaning stays the same. The sprite-0 hit on the first opaque row must clear the armed flag on that machine, and a hit seen while the flag stays set still returns -2.